The dialog's conversion hook and the test recorder that stands in for it still use the old loose signature: paths, type codes, animation flag, delay and a context. Conversions are now described by a single request plus an environment, and in-memory and on-disk runs go through one entry point. The recorder needs to match that shape so dialog tests keep recording what they did and still restore the real conversion afterwards.

Today RecordConversion takes the picture paths, the type codes, the animation flag, an integer delay and an unused ConversionContext. It pushes those straight into ConversionRecorder::Calls along with the current count of BlockingRecorder::MessageBoxes. The ConversionRecorder destructor puts ConvertPictures back to ConvertPictureFiles. The ConvertPicturesFunction alias in the dialog header now takes a ConversionRequest and a ConversionEnvironment, with RunConversion as the real function, so the recorder no longer compiles against it.

I'll keep the layout of the recorded call exactly as it is, so existing assertions on paths, codes, animation and delay stay valid. I'll rebuild the paths from each RequestPicture's name and the codes from each DisplayTarget's typeCode. The delay is now optional in the request, so I record value_or(0) when none is given. That is probably what the dialog used to pass when no delay was set, but that needs a check in the tests that look at delay. The environment is still ignored, as the context was. The destructor has to restore RunConversion. Tests should still confirm that the order of names and codes survives, and that the message-box count is taken before DuringCall runs.